Brimlet checks only its support folder and the files inside it. It never looks at the folders on the path to that folder. If a parent folder belongs to another user, or others can write to it, someone could put their own folder in place of Brimlet's, and the agents would then run their scripts as the user. Brimlet should detect such a parent, refuse to use the folder, and tell the user what is wrong and how to fix it.

Today makePrivate() judges the support folder itself: whose it is, whether it is a link, and its mode. It can repair the folder and its files, but it trusts every folder leading to it. The problem is that whoever can rename entries in a parent folder controls what the support folder's path resolves to. The header needs two new kinds of problem. One is a folder on the way that others can write to. The other is a folder or link on the way that belongs to another user. makePrivate()'s doc should say the path is followed through links, and that each parent must be the user's or the system's and closed to others. Sticky folders, and folders open only to a group of the user's alone, count as closed. I won't chmod these folders as I do the support folder, because they are not Brimlet's to change. The user or an administrator has to act.

Both problems must count in hooksMayRunAnotherUsersFiles(), since either can lead the hooks into another user's files. I also need to update everything that lists or describes problems: the problem table, the status text, and the short reason text. The status text should give a shell-quoted chmod go-w command for an open folder, and say "ask an administrator" for one that belongs to another user. Each case has a variant for hooks left and for none. Tests should pin these four texts, including a path with an apostrophe.